The e-mail options must save their SMTP section in the same key order it has always had. The SMTP password must be marked as a password, as the FTP password will be, so the options layer can treat it separately from the other values. The shared internet options base header has also moved, and this header must follow it.

TZREmailOptions relies on the inherited LoadOptions, which reads every published property under its own name. It has no way to say which of its keys holds a secret. It also has no say over how its section is written. I am giving the FTP options the same two hooks: a list of password keys and an explicit save of their own values. The e-mail class should match. Its keys equal its property names, so loading can stay inherited. Only the save and the password list need overrides. I write the save by hand, in the order the section has always been written, rather than leaving it to whatever order a generic walk would produce. That order starts with SMTPPort, SMTPAuth and SMTPEHLO and ends with DefaultEncoding. PasswordKeys returns just "SMTPPass".

The base header now lives under options/ rather than web/, so the include changes with it. Other users of that header probably need a look too. A test should pin down three things: the exact key order and values of a saved section, that PasswordKeys reports SMTPPass, and that a save followed by a load gives back every field, including the port and the TLS setting.